The editor window is tied directly to the plug-in object. It calls into it, takes its lock, asks it which host it runs in, and is pushed values, entry results and hidden-state changes from any thread through atomics. That makes the editor hard to test headless and easy to get wrong across threads. The editor should run entirely on the user-interface thread. It should reach the plug-in only through a narrow controller interface, pick up parameter values and display state once per frame tick, and send the user's changes out as begin/end gestures, including a correctly closed wheel gesture.

Today the editor holds an IEffectBase reference and exposes SetControlsFromPlug, SetControlsFromEntry, HideControls, SetEndEditCountdown and ClearEndEditCountdown. The plug-in calls these from any thread while holding its lock. The wheel end-edit countdown is an atomic that CountdownStep decrements with a compare-exchange loop, and it calls plugin.FlushDelayedEndEdit when it reaches zero. OpenWindow locks the plug-in to compare GetHostId against a hard-coded host number so it can decide whether to take focus. Mouse-down calls plugin.HostBeginEdit, and controls reach editor.Plugin() to send values. The plug-in therefore drives the editor and the editor drives the plug-in, with locks and atomics in between.

I want to reverse that. The editor takes an IEditorController, and at every frame tick ShowPluginState reads the values and the display state. Nothing is pushed in from outside, so every member becomes plain UI-thread state. endEditCountdown turns into an int, and the plug-in-facing setters leave the IEditorLink overrides. I am keeping FrameRate and CreateSurface as ordinary public members, because the format binding and the constructor path probably still use them. The focus decision moves to the caller as a takeFocus argument to OpenWindow, since host identification belongs to the binding. I considered keeping the push paths and only swapping the target type, but that would keep the cross-thread atomics and would still need a lock, which is the problem in the first place.

The wheel gesture becomes the editor's own job. I track wheelGestureParam next to the countdown. CountdownStep calls EndWheelGesture when the count reaches zero. CloseWindow calls it unconditionally, and it does nothing when no gesture is open. BeginGesture ends any open wheel gesture before it begins the new one. Without that, a click that arrives during the wheel delay would interleave two begins on the controller. The destructor still drops the window without ending the gesture, because the binding destroys the editor along with the plug-in.

Polling brings its own edge cases. Comparing every value on every tick would churn, so IControl::TakePluginValue remembers the last plug-in value and only applies a change. ApplyHostValue's equality check also means that a user's own edit, once it is echoed back, does not redraw the control again. Hidden state is kept as a 64-bit mask in shownHidden, and SetHidden is called only for the bits that changed, so a control the editor hides for other reasons is not unhidden on every tick. Parameter indices of 64 and above get no bit, so those controls can never be hidden through the mask. I need to check whether any plug-in hides such a parameter. The entry field no longer keeps an IParameter pointer, and PromptParamInput takes just the control. The text conversion presumably goes through the controller, and the separate entered-value path disappears because the value comes back through polling.

Elsewhere, IControl drops its locally learned default and asks the controller for DefaultNormalized on double-click, ignoring unbound controls. MarkDirty splits into MarkChanged and SendValue. The event code routes mouse-down through BeginGesture and mouse-up through EndGesture. Every binding that constructed the editor with the plug-in, or called the removed setters, needs updating, and so does the code that passes the focus flag.

Tests should use a fake controller and a headless layer. A value changed in the fake shows up on the control after one tick and does not resend. A hidden bit toggles SetHidden exactly once. A wheel gesture ends after the countdown expires, ends early when a mouse-down begins another gesture, and ends on CloseWindow but not on destruction. takeFocus=true calls TakeFocus on the layer.